Every tool that drives the game without real timers (the replay tool, the whole-move benchmark, the Qt timing harness) has to mirror timer state and pick Timer1Timer or Timer2Timer itself. I want one way, owned by the game, to play a move's animation to the end, so these callers stop copying that logic.

Right now the null screen records SetTimer calls into timer1 and timer2 flags. The replay loop, the benchmark and the Qt harness each poll their own copy of that state, which is either these flags or the QTimer children found by name. Each then calls Timer2Timer ahead of Timer1Timer. The game already tracks timer1On_ and timer2On_ and exposes Animating(), so the screen is keeping a second copy of state the game owns. I'll add Game::Tick(). It runs Timer2Timer when the swap is on, otherwise Timer1Timer, and returns false when neither is on. That keeps the same priority the callers used.

With that in place, SetTimer on the null screen can be a no-op and the flags can go. The replay tool's refusal check changes from !timer2 to !game_.Animating(). That is slightly broader, since it accepts either animation. After a pair is accepted the swap should be what is running, but that needs a quick confirmation. A test should pin down that a refused pair leaves Tick false, and that playing a move out by calling Tick until it returns false gives the same score and board as the timer-driven path did.